Today the backup restore runs the Firebird embedded engine inside our own process, with a process-wide lock folder set through FIREBIRD_LOCK before the client library loads. Restores should run apart from the main process. A crash, a runaway CPU loop or a disk-filling backup should then end only that restore, and each copy should keep its own lock and temporary files.

At present, RestoredCopy calls EngineLockFolder::prepare(root) before loading the client library. That makes one CopyFolder per process, sets FIREBIRD_LOCK to it and keeps it in a global guarded by a mutex. Then restoreThroughServices runs in-process. This ties the lock folder to the whole process lifetime and needs the careful ordering around FbClientLibrary::everLoaded. Once the restore moves into a worker process (restoreInWorker, with each copy folder getting its own private lock and tmp subfolders), the worker can set its own lock location. The per-process folder and its prepare, path and remove functions in the header have no reason to stay, so I delete the declarations. The definitions and the FbClientLibrary include go from the implementation file.

I still need to find any callers of EngineLockFolder::path or remove, probably in the program's shutdown code, and drop them. A test should check that a restore works, without FIREBIRD_LOCK set, across several copies in one process. It should also check that no lock folder remains behind in the root afterwards.